Custom cursors always take their scale from the application-wide device pixel ratio, so on a mixed-density setup a window on a 2x screen can get blurry 1x cursors. The cursor scale should follow the screen the cursor is shown on, and this should be testable for ratios 1.0 through 2.0.

Right now VantoriaCursor(id) reads the device pixel ratio from the QGuiApplication instance inside its lookup loop, falling back to 1.0 when there is none. It then snaps that to 2.0 if it is at least 1.5 and to 1.0 otherwise, and renders the 32-pixel SVG at that scale with the table's hotspot. Because the ratio is fixed inside the function, a caller that knows its widget's screen cannot ask for a different scale. A test also cannot reach the 2x path on a 1x test machine. I mean to add an overload that takes the ratio explicitly and to keep the old one-argument form, which now just reads the app ratio and forwards to it. That way existing callers keep working unchanged.

The snapping rule stays. A test should check several ratios and pin down four things: 1.0 and 1.25 give a 32×32 pixmap, 1.5 and 2.0 give a 64×64 one, the device-independent size stays 32×32, and the hotspot stays unscaled at 12,12. Callers that want per-screen cursors will probably need to pass their widget's devicePixelRatioF(), and they may need a look.